When the timestamps in an MPEG stream jump, the player should still treat the stream as one continuous movie. This covers two clips joined end to end, where the stamps restart, and a stream with one damaged stamp far ahead, such as 20 hours. Today such a movie may get the wrong duration or stop position, skip frames, or end early. It should show every frame at its time and end only after its true length.

The test AMovieOfAnEstimatedLengthShowsEveryFrameBeforeItEnds already covers movies whose length FFmpeg estimates short or does not know: long_clip.m1v, long_clip_mpeg2.mpg and long_sound.mpg. For each, it checks that duration and stop position come out as where the tracks end, that every frame is shown at its time, and that the movie ends only after that. None of these files has a discontinuity in its stamps. If the filter measures length from raw first and last stamps, a join or a stray stamp 20 hours ahead would probably inflate or scramble the length, the frame times, or both. The time line has to run on across such jumps. That fix lives in the filter's timing code, which I still need to look at. Here I am pinning the behaviour.

I am adding two rows rather than a new test, because the expectations are the same ones. joined_clips.mpg has 2 * kLongClipFrames frames and a length of 2 * kClipLength, and its reference picture is joined_clips.bgr. damaged_stamp.mpg must behave exactly like long_clip: kLongClipFrames frames, kClipLength long, compared against long_clip.bgr. This way the damaged stamp can neither add time nor drop a frame. The header comment on kLongClipFrames needs to describe the new files, and the test comment needs to mention the jumping stamps.